Several test files each define small helpers with the same names inside their own anonymous namespaces: a section builder, shared live and offline rows, a helper that makes a run of live rows, and others. Compiled one file at a time this is harmless. When the test sources are combined into a single translation unit, these names clash, or overloads quietly resolve to the wrong file's helper. The tests should build together cleanly, with every test keeping exactly the inputs and expectations it has now.

This file's anonymous namespace defines `section` (id, label, alerts flag, rows), two rows, `live` and `off`, and `lives(std::size_t)`, which repeats `live`. The popover-view and tray-viewport tests define their own `section(id, rows)`, the popover-view tests their own `live`/`off`, and the tray-viewport tests add `lives(int)`. The watcher events tests have generic helpers such as `channelIn` and `kinds`. The failure I need to fix probably comes from merging sources into one translation unit. There, all the anonymous namespaces merge into one. Two `const ChannelStatus live` definitions are then a plain redefinition error. The functions are worse: `section` with two or four parameters simply overloads, and `lives(3)` picks the `int` version over the `std::size_t` one. So a test could compile and silently build its rows from another file's card.

I can see two ways to fix it. One is to wrap each file's helpers in a named namespace of its own. The other is to give the clashing helpers file-specific names. Renaming is the smaller and clearer change. It needs no new scoping or using-declarations, and a reader of the test sees at once which helper is meant. So here I rename `section` and `live` with a prefix taken from the file's subject. I leave `off` and `lives` as they are, because the other files already rename their own versions of those. In the other files, their `section`, `live`, `off`, the upload row and `lives` get prefixed the same way, and so do `channelIn` and `kinds` in the events tests.

Every use site has to follow the rename. That means the `Header` case table, the `lives` body, and the compact-first-card row in `CardStack`. The `Case` struct has a field named `section`, read as `c.section`. That is a member name, so it is unaffected, though after the rename it no longer shadows a free function, which also helps readability. I will still check whether any other test file defines `off`, `lives` or similar names that could collide.

Since only names change, every existing expectation should hold with the same values. The real check is that the test target compiles and passes both file by file and with the sources combined. The `CardStack` and `Header` cases in particular should still see the live row built from `trayRow({"l", StreamPhase::live})`.